The ID-card sign-in desk still pops up message boxes while it is on screen: printing warnings, a card holder's person number that could not be made, a failed action, even "撤销签到成功！". A box takes the keyboard, so the next guest's scan goes into it instead of signing the guest in. These messages should go to the status line and the log. Only the operator's own questions, and the last word of a desk that closes itself, should still show as boxes.

During a run, the meeting box must not switch meetings. A scan made while a drop-down or menu is open should still sign in. Manual sign and undo should refuse when the list's meeting is not the one shown.

Today the desk goes through the shared ShowMessage for almost everything. TellViewFailure already avoids a box while `serving_` is set, but only for view reads and only during a lookup. Boxes can also come from code the desk calls, such as badge printing and the person number made for a new card holder. Those boxes are modal, grab the keyboard and swallow the scanner's keystrokes and its Enter. The undo command makes it worse by answering every success with a box.

The cleanest fix I can see is to redirect boxes for the whole time the desk is shown, not to patch each call site. The scoped reporting UI from shell/ui/ReportingUi.h fits this. I create a ScopedReportingUi in showEvent and reset it in done and in the destructor. Escape closes the desk without a close event, so done is the dependable end. Every box asked in that span goes to a new ReportBox. ReportBox logs under "idcardsign" at a level taken from the icon and puts the text, newlines flattened, into lblStation. A box may be asked from a worker thread, so the callback hops to the desk with QMetaObject::invokeMethod rather than touching the label directly. TellViewFailure then becomes a plain ReportBox call.

Some boxes must still show. These are the undo confirmation and the "请先添加会议…" notice, which comes just before the desk closes itself. ShowOwnBox opens a ReportingShellUi::ShownBoxes scope around ShowMessage when reporting is active, which I expect lets that one box through. HandleNotFound has a related problem: a failed AddIdCardInfo may have put its reason in the status line, and "添加人员信息失败！" would overwrite it. So I compare the label before and after the call and append the reason when it changed.

The meeting box is a second way to lose a scan and to sign guests into the wrong meeting. While `running_`, a change away from MeetingId is put back under a QSignalBlocker, and the operator is told to end the run first. After a run ends, the box may show another meeting while MeetingId still holds the last run's. So btn9Click now checks `running_` instead of `MeetingId == 0`. ManualSign and UndoSign call ListMeetingShown, which refuses when the box and MeetingId differ. btn2Click also clears the outcome so no guest of the ended run stays on screen.

The event filter only redirects keys whose first receiver is the desk's focus widget, or the desk itself when nothing has focus. An open combo list or context menu is its own popup window, so a scan there chooses an entry or does nothing. I treat an active popup whose parent belongs to this window as the desk's own. I check IsCodeKey against the owner, close the popup (hidePopup for a QComboBox so nothing is chosen), then forward the key to edtCardNo as before. Keys in edt1 and other text boxes are still left alone.

Tests need to pin several things down. Undo answers only one box, and "撤销签到成功！" lands in lblStation. An oversized badge page at the desk opens no box, and two guests scanned back to back are both signed in and printed. The existing told-once printing test must drop the desk first, since a shown desk would now catch its box. The scan-anywhere test gains cases with the meeting list or a list's menu open, checking that the guest signs in and the meeting stays.